The scanner tests can see when the scanner program is held at a gate, but they cannot see whether a "Cancel" of a running scan has reached that program. A test for a cancel sent before the device is ready has nothing to wait on. That leaves the timing of the gate release to chance.

The gate helper gives tests a folder. The scanner program drops a file there for each call it holds, and then waits for a "release" file. Tests count the held calls by listing that folder, and call Release() to write "release". There is no way to observe a cancel. For the new test, where "Cancel" comes while the device is still being opened, the test has to know the cancel has arrived before it releases the gate. Otherwise the open could finish first and the scan could start on a device that hangs.

I'll add a Cancelled() count on the same pattern as the held count. It lists "cancelled-*" files in the gate's folder. Each file stands for one cancel that reached the program, so a test can wait until the count is above zero. I'll note this in the header comment. The scanner program still needs a look to confirm it writes those marker files when a cancel arrives under the gate. The test should then check that the scan ends cancelled, with no pages and no "start" call to the device.